Zero-padded numbers for zones, serial numbers, and date and time parts go through the general printf-style formatter. That work is repeated for every line of a log and slows things down. The output must stay exactly the same, including for negative values, while costing much less.

Right now TQSO::GetFormattedDate and GetFormattedTime build the day, year, hour and minute with Format("%.2d") or Format("%.4d"). Zone, serial and multiplier code across the contests does the same with "%.2d" and "%.3d". Every one of those calls goes through vararg printf parsing, and this happens for each QSO line. I'll add a small helper that writes the decimal digits of an int64 with leading zeros to a minimum width. It puts "-" first for a negative value, as "%.*d" does. Then I'll replace the fixed-precision Format calls with it. The combined DateFormat and TimeFormat calls stay on Format, because their format string is configurable.

Taking std::int64_t also fixes the spots that use n + 1 on an int32. Callers widen with std::int64_t{n} + 1 first, so INT32_MAX + 1 is not overflow. Edge cases are 0, negative values, values wider than the requested digits, and INT64_MIN, whose magnitude can't be negated in int64. A test should compare the helper against Format("%.*lld") over a spread of values and widths, and pin INT64_MIN separately.